When a merge list contains an entry whose name does not end in .pdf, the whole entry is treated as a failed input and refused, even though it was read fine. It should be merged without pages instead, keeping its document information and version, and the user should get a warning. The job should fail only if the output ends up with no page at all.

Right now, after pages are imported, importDocument checks whether the page count is unchanged. If it is, the entry counts as an open failure: result becomes OpenFailed, the entry is refused, and the observer gets inputEmpty with a skipping flag when the entry selected no pages. That wrongly treats a name that selects nothing like a broken file. I want to split the two cases. An empty page selection is only a warning, so the job goes on and the entry's document-level parts are still merged. A page tree that counts pages but yields none stays a failure routed through inputInvalid.

Because inputEmpty no longer refuses anything, its skipping parameter has no meaning, so I drop it from TMergeObserver and document it as a warning. The console observer has to follow. It should print the reason, mark the line as broken, keep the entry in a warnings list, and set failureReason_, so that if the output ends pageless the user sees why. A test should check that "report.bin+a.pdf(2)" succeeds, that the warning event comes in order, that the output keeps a's pages and the header from the first entry, and that "report.bin" alone, or twice, returns -201 with no output file.